The rule for which layers the compositor clips to their photo frame's box, and to what rectangle, exists only inside spread rendering. Other code needs exactly the same clipping so that it matches the rendered output, and today it would have to copy that rule.

Today RenderSpread walks the frames once. For each photo frame whose record has kFrameCoversBox equal to 1, it stores the box layer's rect (layer 3n) as the clip of ContentLayer(n). In the same loop it also gathers full-resolution photo paths when printing. Because the clip rule is buried in that loop, nothing outside rendering can ask for it. I'm moving the clip part into a function declared next to RenderSpread. It returns a vector sized to layerCount(), holding an optional rect per layer. It keeps the same stopping rule: it ends at the first frame whose box layer is missing. Keeping it next to RenderSpread, not copying it to each caller, keeps one definition of "V05 1 covers the box".

RenderSpread then calls this function. Its own loop now runs only when fullResolutionPhotos is set, and it collects only photo paths and their frame records. When printing, the frames are read twice, so the comment saying records are parsed once needs rewording. A test should check four things: the vector length equals the layer count, only the content layer of a covering photo frame gets a clip, that clip equals the box rect, and frames after a missing box layer get no clip.